The THD-versus-frequency test takes its input rate straight from the configured device setting, even when the device cannot deliver that rate. The input check and the capture should use the rate the device really samples at, as the reverb test already does, so limits and labelled samples stay correct.

Today TTHDFreq::CheckInput reads m_links.device->SamplingRate, or the default UsbDeviceSettings rate when no device link exists. It passes that to ThdFreqAnalysis::CheckInputRate and bases the half-rate limit on it. StartCapture copies the same settings into the capture unchanged. If the configured rate is outside what the USB device supports, the test checks frequencies against the wrong Nyquist limit and labels captured samples with a rate the device is not using. The reverb test used to clamp to GetMinSamplingRate/GetMaxSamplingRate inline, and that logic now sits behind Road().InputRate(). I'll use that same call here instead of copying the clamp again.

In CheckInput I replace the rate lookup with Road().InputRate(). In StartCapture I keep the copied settings for everything else but overwrite SamplingRate with the effective rate, so the capture and the check agree. The options dialog's InputHalfRate should move to the same source so the UI limits match. A test should configure a rate above the device maximum and confirm that the start-frequency check and the capture rate both use the clamped value. It should also cover the no-device case.